The stop handling and the endings of the noise measurement and the clean check are written out twice, almost word for word, in the Wqn and Kvt3 calibration procedures. When either copy changes, the other drifts, and the log messages or the cleanliness-count write-back can differ between instruments. Both should share one behaviour for these three endings, with nothing visible changing.

Today `WqnCalibration::act` handles Stop with its own check. If the step is neither `Idle` nor `Completed`, it logs `CalibrationAborted` and calls `abandon` with `CalibrationStopped`. Otherwise it calls `abandon` with no message. Then it sends `StopTest`. The noise-test branch in `progress` logs `CalibrationNoNoiseCompleted`, sets the step to `Idle` and calls `endProcedure`. The clean-check branch logs `CalibrationCleanCheckDone`, stores `counts[0]` in `rig_cleanliness_count`, calls `writeSnapshot`, goes idle and ends. `Kvt3Calibration` repeats all three. So I'll move them into `CalibrationProcedure` as `stop(completedStep)`, `endNoiseMeasurement()` and `endCleanCheck(rig, count)`.

The base class can't see each subclass's `Completed` value, so it's passed in. The base does need to know the idle value, so both `Step` enums will define `Idle` as `idleStep`. That keeps the comparison exact. The order shifts slightly: the Wqn-specific work (`setTestTime`, `measureInitialLed`, `writeConfirmed`) now runs before the `CalibrationNoNoiseCompleted` log, which moves into the shared ending. The snapshot still restores everything the check changed. A test should pin down the Stop messages for mid-run, idle and completed steps, and check that the cleanliness count is stored before `writeSnapshot`.